When a Kyo API request fails, kyo-cli gives one generic report: the HTTP status, the server's error and hint, and the raw reply. Three cases come out badly. An older or trimmed-down server answers 404 for connections, Plex/Jellyfin/Emby/Ostrel servers, browser sign-ins, diagnostics, remote help and folder browsing, and the user can't tell that the feature is simply absent. Giving `kyo api submit` a subtitle file instead of the video gives no guidance. An oversized reply gets no clear explanation. Each case should get a plain message that says what happened and what to do.

Right now reportHttpError handles a 401 with the API-key message and exit 4, and an unreachable server (status at or below zero) with the "Could not reach Kyo" text. Everything else prints "Kyo API returned HTTP n.", then the cleaned error with a full stop added unless it already ends in ".", "?" or "!", then the cleaned hint, then the raw body through printReply, and returns 3. Every command goes through this one path, so a 404 meaning "this server has no such route" looks the same as a 404 meaning "no such session". ApiResponse is also gaining a tooLarge flag for replies kyo-cli stopped reading, and nothing reports that yet.

First I pull the error-plus-hint formatting out into a serverErrorLine helper. It takes the set of characters that count as a final stop, so reportHttpError keeps ".?!" and its output stays the same. It returns an empty string when there is no error, which lets a caller fall back. The local textMember goes away in favour of the shared one from reply_members.h, which other commands probably want as well. A small printAndReturn helper writes to errorStream, flushes and returns the status. In reportHttpError the tooLarge check comes after the 401 branch and before the unreachable branch. It says the reply was larger than 64 MiB and names the cleaned base URL, with exit 3.

The feature reports share one flow instead of six copies. A 401 or a non-positive status goes straight to reportHttpError. A 404 whose error_code the feature's predicate treats as "route missing" prints the feature's own text and exits 3. Otherwise, if the server gave an error, that line is printed with exit 3 and no raw body. With no error at all, the flow falls back to the generic report. The predicate is a plain function pointer, so captureless lambdas can be passed inline. The codes that still mean a real lookup failure are these. For connections, any code starting with "connection". For the Lantern servers, "unknown_server". For sessions, "unknown_session", "unknown_invite" or "unknown_key". For browsing, "unknown_favorite". Diagnostics and support treat every 404 as a missing feature. I considered checking for the absence of error_code instead, but a predicate on the known codes keeps a genuine "unknown_server" from being mistaken for a missing feature.

reportSubmitError handles a 415 or 400 carrying error_code "subtitle_file_not_media" and a non-empty error. It prints the error, adds a stop if needed, explains that submit wants the video and points to Translate in the dashboard or the app. It then prints the body and returns 3. Anything else goes to reportHttpError.

The header needs the seven declarations, and its comment should say that reports write to errorStream while any raw body goes to outputStream. The commands for submit, connections, Lantern servers, sessions, diagnostics, support and browse then have to call their own report instead of reportHttpError. I still need to go through those call sites. The feature texts are plain byte strings read with fromUtf8, and the server text always passes through cleanDisplayText, so terminal controls from the server never reach the screen.

Tests should pin down several cases. A 404 with no error_code on diagnostics gives the missing-feature text and exit 3. A 404 with "unknown_server" on the Lantern path prints the server's error line instead. A 401 still exits 4 on every path, and status 0 still gives the unreachable text. The tooLarge report exits 3 and names the URL. The generic report still adds no stop after an error ending in "?". The subtitle case prints the guidance and the body only for 400 or 415 with that exact code.